When a checkout's answer is lost and the sale is kept as an offline order, a record of that lost checkout is kept next to the order file. Today nothing shows that sending offline orders takes that record into account. An order whose sale may already have reached the back end could then be sent a second time. The wanted behaviour has three parts. If the record came from the web route and the till is still on that route, the order is sent and the record goes. If the record cannot be read, the order is set aside for the cashier with a notice naming the record, on either route, and is never sent unchecked. After a successful send, the till's sale record notes the order as its own, and the tests must allow for that file.

Offline order files are named with the idempotency key after the timestamp, as in offlineorder_…_<key>.json. The submitter can now find a lost-checkout record stored under AppHelpers::LostCheckoutPrefix plus that key. From the other side of this work, an unreadable record is read as an empty attempt. It does not count as absent. Whenever the record is not a web-route one on the web route, the submitter has to settle it before sending. A successful send also calls CartSale::current().rememberOrder with the returned id, and it forgets the lost checkout. These tests need to pin that behaviour down.

I want a data-driven test beside orderLeftSendingByAnEarlierRun, with three rows. In the first, a web-route record sits on the web route, and the key alone covers it, so the order is sent with no look-up. The second and third use a record of plain garbage, one on the web route and one on the database route. To build a real web record I construct an UncertainAttempt holding makeOrder(8), set its key, and serialise it with ToJson through QJsonDocument. That needs the QJsonDocument include. The garbage record is just "{not json". Writing real JSON keeps the first row honest: it proves a readable web record is parsed and accepted, not merely that a missing file is ignored.

The garbage rows are the important edge. Because an unreadable record yields an attempt with web false, even the web route must not wave the order through. So both rows expect no arrival, nothing counted as sent, and the original order name set aside (not a sending-prefixed one). They also expect exactly one notice that mentions the record's file name, so the cashier knows which record stopped the order. Every row must end with no stored orders left and no record file left behind, whichever way the order was settled. How a readable database-route record is settled by looking up stored orders probably needs tests of its own. I leave it out here.

There is also a knock-on change. orderLeftSendingByAnEarlierRun currently checks that the local folder is completely empty after the run. Now that a sent order is remembered in the sale record, CartSale::FileName will exist whenever the order went through with an id above zero, so that check would fail for the resent rows. I drop that one name from the listing and keep insisting on emptiness for everything else. I also switch to QVERIFY2, printing the leftover names, so a failure says what was left.

Other code probably needs a look as well. The end-to-end test that kills a child till while it shows a lost answer depends on the same record format and on the forget step. Any other test that asserts an empty folder after a successful send may trip on the sale file in the same way.